When a help topic opens the help book, the window title is "Help: " followed by the raw topic string, for example "Help: x,ID2,y" or a widget path such as "mvt,ID3,form,list". Those are internal names of the program and mean nothing to a reader. The title should instead be "Help: " followed by the title that the help book's contents give the element the topic leads to. When the topic names no element, the title should be the book's own title. A topic that looks like a format string must still be shown as plain text and never interpreted.

At present `_BKLhelpShow` finds the element by trying the whole topic, then each part after a comma, then the topic cut at its last comma. It opens the help book's view rooted there and titles the window from message 316 with the topic itself. The root is right but the title is wrong. F1 help builds its topic from widget names, so a user sees something like "Help: mvt,ID3,form,list" in place of "Help: Journals". The only thing a reader knows about the page they opened is what the book calls it, so the title should come from there.

The book's contents already list each element with its title. I want the title the contents give for the element that was found, not the topic and not some text pulled out of the element. A topic that resolves to nothing, such as "a,b,c", still opens the book at root 1. In that case the title should be the book's own title, "Reader help" for the test book. Message 316 keeps supplying the "Help: " frame, so the change only affects what fills it. The title text must still be passed as an argument and never used as a format. The topic no longer reaches the title at all, but a topic like "%s%n%d" is still worth keeping as a case.

Callers go through `_BKLhelpShow` and `_BKLhelpContextCallback`, so I'll document the new title rule on `_BKLhelpShow` in the header. The length check that refuses an over-long topic before any lookup stays as it is.

For the tests, HelpTopicsShowTheirIdElements should check these cases:
- "x,ID2,y" gives "Help: The library window".
- The callback with the widget path "mvt,ID3,form,list" roots at ID3 and is titled "Help: Journals".
- "a,b,c" and "%s%n%d" both root at 1 with "Help: Reader help".
- "%s%n%d,ID1" gives "Help: Starting".

The samples test should read the real mvt book's TOPIC/TITLE pairs and compare every topic's window title against them, which means its printed help-topic line needs to carry the title.